With automatic sentence ends on, a word list built from a text read in chunks can disagree with the same text read whole. This happens when the letter that decides whether a stop ends a sentence lies past a long stretch with no letters, such as tags, digits, stops or CRLF, that runs over several chunks, and either the selection within texts (keeping only "<body>"…"</body>") or sentence-start markers are in use. The stop is then decided by text that the selection drops or that is a marker. Word-list rows, sentence counts and sentence-length statistics should be the same however the text is chunked, in UTF-8 and UTF-16.

Today, when a stop comes near the end of a chunk and the next letter lies past a long stretch with no letters, the reader looks further into the file to decide the stop. A small letter next means no sentence end, and a capital means one. That look-ahead seems to work on the text as read, not on the text as the selection within texts and the sentence-start marking leave it. The existing test for stretches longer than every chunk uses neither of those passes. With the selection on, the first letter after a stretch may sit in a dropped section, for example "Three" between "</body>" and "<body>". The real decider is then the next kept letter, a small one. With sentence starts marked, the letter right after the stretch belongs to the marker "{Start}", and the following unmarked letter, "three", decides instead. Whole and chunked reads then split the text into sentences differently.

The fix belongs in the text preparation. The look-ahead text after the chunk should go through the same selection and sentence-start marking that the chunk itself does. I plan to pull the sentence-start marking out of the general marker check so it can run on that look-ahead text on its own. I also plan to let the stretch marking take the marker-count array as an explicit pointer, so the look-ahead can mark without counting the same markers twice. The alternative is to read each chunk longer until a decisive letter appears. I reject it because a 3 MB stretch would blow up the chunk size, and the lower-level test asserts that no chunk is read longer for this. The buffer-processor and concordance tests cover the character- and hit-level effects. This file needs a word-list test.

In the word-list test I build a stretch of some 20 KB by cycling through units that carry no letter outside tags: "<td>12</td> ", CRLF, "3.5, ", "... ", "!? " and an anchor tag broken across CRLF. That stretch is longer than eight chunks of 300 to 2,000 bytes. I turn on MarkSentenceEnds and IgnoreAngleTags and include numbers, so the digits in the stretch are counted as words and chunk boundaries fall among them.

There are two cases. In the selection case, "two." and "nine." must not end sentences, because small letters follow in the next kept sections. "five?" and "twelve." do end one, at "Seven" and at the text's end. That gives 2 sentences. In the sentence-start case the marker "{*}" is set at index 14. "two." and "nine." end none because of "three" and "ten", and "five?" ends one because of "Six". That gives 5 sentences. There is one subtlety. A sentence-start mark only closes a sentence in a chunk that has no sentence end, so each mark is glued to a word whose stop ends one, and the whole-read count stays predictable.

The test first pins the whole read: the sentence count, the dropped rows ("|THREE", "|SIX", "|TEN", "|GONE" or "|START") being absent, and "|ONE" present. This guards against the expectations silently drifting. Then, for three drawn distinct chunk sizes in that range, the chunked read must equal the whole read in rows, running words, sentence count, mean and standard deviation. I compare mean and sd with float equality. Each case runs in UTF-8 and in UTF-16 with a little-endian BOM, and the UTF-16 chunk size is doubled so chunks hold about as many characters.

Finally the test clears markers_ and prepare_handler_ and resets chunk_bytes_ to kChunkBytes, so later tests in the fixture are unaffected.